The flood keeps four separate per-segment byte arrays for each eight-pixel segment: known lanes, escaped lanes, Deep lanes and state. Every owner of the cache therefore has to size four vectors, clear four ranges before each band's flood, and pass four pointers into each flood job. That is easy to get out of step, and it scatters data the flood reads together for the same segment. The four facts about a segment should be kept and handed around as one unit, with flood behaviour unchanged.

Today FloodJob carries four pointers, known, escaped, deep and state, each indexing a per-segment byte. The form mirrors them with CacheKnown, CacheEscaped, CacheDeep and CacheSegmentState. ArmCache resizes all four, RunFloods memsets all four over each band's segment range and wires all four into the job, and CacheKnows and EvaluateRow read CacheKnown. The flood consults these bytes for the same segment at the same moment, so four parallel arrays mean four cache lines where one would do. They also give four places to forget when the layout changes.

I'll define a four-byte struct of known, escaped, deep and state in the escape header and replace the four FloodJob pointers with one masks pointer. The form gets a single vector of that struct. It should stay a plain aggregate of uint8_t fields so that zeroing by memset is still valid. The memset length becomes (s1 - s0) times the struct size, not s1 - s0, and that is the easy mistake here. A cast to void* keeps the compiler from complaining about memset on a class type. The header comment's precondition becomes "segment masks of its rows must be zero", since state now lives inside the masks. EvaluateRow's knownFrom reads the .known field of the current segment and the next one, with the same shift and bounds as before. The form file must include escape_kernels.h. Every use of the old fields inside the flood body also needs rewriting to masks[i].field.

A test should check that flood levels and the known bits are identical to before on a few canvases and band splits. It should also check that a band's clear zeroes all four fields across exactly its rows and touches nothing in neighbouring bands.